In the expand-volume-set wizard, the level and stripe-size combo boxes drawn over each row are squeezed into rows that are too short for them. Tab and Backtab do not move from editor to editor in reading order, row by row, level before stripe size. Both problems make the preview awkward to read and to use from the keyboard.

The delegate keeps persistent combo-box editors in columns 1 and 2, but rows take their height from QStyledItemDelegate::sizeHint. That height comes from the text, so the boxes come out shorter than they want to be. For keyboard handling I rely on the inherited eventFilter, which treats Tab and Backtab as "commit and move through the view". Here setModelData deliberately stores nothing, so that path only gets in the way. I intend to override eventFilter and return false for Tab and Backtab, which lets the combo box handle the key through the normal focus chain. Every other event still goes to the base class.

For the height, I override sizeHint only for columns 1 and 2. It takes the larger of the base height and a QComboBox's own sizeHint height. I measure that once with a probe and cache it in a mutable member, because sizeHint is const and is called often. Other columns keep the base hint. The test should use two volume sets. It should check that every editor reaches its sizeHint height, and that pressing Tab from the tree visits the editors in the order row 0 level, row 0 stripe, row 1 level, row 1 stripe.